The engine writes findings only to its own alert log and stats file. There is no way to send them into a central syslog collector or to expose the engine's state to Prometheus. Operators who run several machines want every finding also forwarded to syslog: the local socket, or a remote host over UDP or TCP. The target should be repeatable, and a target that is down for a while should not lose messages straight away. They also want a metrics text file that node_exporter's textfile collector can read.

Today parseOptions walks the argument list and fills EngineOptions with sentinel timings, log rotation and push limits. Anything it does not recognise ends in "unknown argument". usage() lists those flags and nothing else, so there is no way to name an outside sink. I am adding three options. --syslog takes local, udp://HOST:PORT or tcp://HOST:PORT, and I hand the parsing to SyslogTarget::parse so the engine and the option code share one definition. The flag may repeat, each target appended to syslogTargets, and I skip a target already in the list so the same finding is not sent twice. --syslog-queue bounds how many findings each target holds while it is away, from 1 to 1000000 with a default of 1000. --metrics-file names the Prometheus output.

For the metrics path I reject an empty value or one ending in '/', since that names a directory and not a file. I make the path absolute against the current directory and clean it. The engine may change directory later, and the start notice should print the real location. This needs QDir. The usage text gets matching entries, including the note that TCP uses octet-counted framing.

Elsewhere, EngineOptions gains the three fields. The Engine builds a SyslogForwarder only when targets exist, and turns its dropped signal into a medium system finding. It creates a MetricsFile when a path is set, and lists both in the "Engine started" notice. Tests should pin down several things: a bad or missing --syslog value fails, a repeated identical target is stored once, --syslog-queue bounds are enforced, a trailing-slash metrics path fails, and a relative metrics path comes back absolute and clean.